A banned player should serve one match of his ban whenever his club plays, whether or not he appears on the club's squad list. Today a player who is left off a full squad list, because a reserve took his place, does not serve that match, so his ban lasts longer than it should. Both domestic and European bans are affected. Callers should still find the club's squad list built afterwards.

ServeBan builds the club's squad list if it isn't current, then walks SquadList. It skips anyone without a full record or no longer at the club, skips anyone still waiting when the domestic wait applies or with nothing left to serve, and otherwise knocks one match off the ban. The cause is the loop source. A banned player can lose his place on a full list to a reserve brought in for the match. He still misses the match, yet he is never visited, so nothing is served.

I'll walk every player at the club with Player_NextAtClub instead. That also makes the club check redundant. I'll keep the BuildClubSquadList call, because callers of ServeSuspension and ServeEuroBan should still find the club's list built, and I'll update both comments to match. A test should put a banned player at a club whose squad list is full without him and check that his count drops by one. It should also check that a player with a banwait under the domestic rule is still skipped, and that a European ban is served regardless of the wait.